The archiving test's "ek19" reader check covers only the cash folio rows and the companion ("beraber") guests for the selected guest. The printout's total query, Qtoplam, is never checked. An archived guest could therefore lose its total on the ek19 printout without any test failing. The test should also confirm that the total is read from archived data.

In tst_Arsivle::okuyucular, the ek19 form locates "Arşiv Misafir 1" and calls YazdirmaHazirla. The test then stores the "ek19 kasa ve beraber" entry as the concatenation of adlar(f.tFolyoIsl2, "BORC") and adlar(f.Qberaber). Later it expects that entry to have size 3 in the "once" results. The Qtoplam dataset that feeds the printout's total is prepared by the same call but never examined. If its query skips the archive tables, nothing catches it. Other files are probably changing how Qtoplam reads archived records, and this test is meant to pin that down.

I'll append adlar(f.Qtoplam, "TUTAR") to the same entry rather than give it a separate key. That keeps it tied to the same located guest and date as the cash and companion rows. The expected size goes from 3 to 4, which assumes Qtoplam returns exactly one row holding a TUTAR column. If it returned zero rows, or one row per folio, the count would be off and the test would fail. That is intended, because it exposes a broken total. The "ek19 cikanlar" check after dtbas is moved to the exit date stays untouched, so Qtoplam is checked only for the first date.